When a serial device hangs up while more than one batch of input is still waiting, the worker reads only the first batch, reports the loss, and stops. The rest of the bytes that arrived before the hang-up are never delivered. Everything received before the hang-up should reach the user first, and the loss should be reported only after that.

Today `CommThread` calls `Drain()` once for each poll wakeup whenever `POLLIN`, `POLLHUP` or `POLLERR` is set. If the read did not fail and a hang-up or error bit is set, it calls `NoteLoss` and returns. `Drain` fills at most `kBatchSize` bytes. So when the kernel holds more than that, the worker returns with data still unread. The comment above promises that what came before the hang-up is shown, and it only holds for input that fits in one batch.

My fix is to have `Drain` tell the caller whether it filled the whole batch. When it did, the caller skips the loss and goes round the loop again. Poll should report the hang-up again on the next pass, probably because it is level-triggered. Each pass drains one more batch until a short one comes back, and only then is the loss noted. This keeps batches bounded and keeps the poll loop and throttling in charge. A loop inside `Drain` would bypass that. I still need to check whether throttling can keep the device out of the poll set during a hang-up, and how `Drain` treats a zero-byte read.

When exactly `kBatchSize` bytes remain, the next pass reads nothing and the loss follows. When `POLLNVAL` arrives alone, `Drain` is never called, the flag stays false, and `EBADF` is reported as before. The header declaration and its comment change to match. A test should push more than one batch, and also exactly one batch, before a hang-up. It should then check that every byte is delivered before the loss is reported with `EIO`.